The CLI test files do not follow the project's code-formatting style. Some small structs are squeezed onto one line. Some brace-wrapped if bodies sit inline. Long case-table entries break at arbitrary points. Trailing comments use two spaces where elsewhere they use one. Because of this, running the formatter over these files produces a large unrelated diff, and any formatting check fails on code nobody meant to touch. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later edits stay small and reviewable.

Right now the CLI test file is written by hand. `runHead` returns a brace list packed into two long lines. The `Case` structs in `UsageTextForNoArgumentOrOne` and `TemplateHasExactBytes` are declared on a single line. The `if (!c.file.empty()) { ... }` and `if (!c.output.empty()) { ... }` guards keep their braced body on the same line. The error table in `ErrorLinesAndExitStatus` wraps its entries wherever they happened to overflow, so the expected message and the output name are sometimes split and sometimes not. None of this is wrong for the compiler, but it is not what the formatter produces. Formatting the file yields a noisy diff, and a format check would flag it.

The cause is simple: these files were written or edited without the formatter being run. The other test files that change alongside this one have the same problems: two-space trailing comments, one-line structs, and nested ternaries and tool-argument lists that are hand-aligned. So the fix is the same everywhere. I will run the formatter over the test sources and accept its output instead of hand-tuning each spot. I could also loosen the style settings so the existing layout passes, but that would make the configuration fit old code rather than the reverse, and new code would drift again.

What the formatter does here is predictable. Struct bodies and braced if bodies go onto their own lines. The braced list in `runHead` does not fit within the column limit and gets one element per line, which is why `runHead` becomes a vertical list. In the case tables, an entry that overflows is broken at every top-level element. So "Exception: XMP file not found" and "out.jpg" each get their own line. Entries that now fit, such as the `integerError` row and the relative-path row with `dir / "sub" / "c.jpg"`, are joined back onto one line. The brace-less `for` loop that checks no file name starts with '.' also collapses onto a single line.

That last one is the edge case I want to read carefully. Joining `for (...) EXPECT_NE(...) << name;` onto one line must not change what the loop body is. The body is still just that one statement, and the `<<` message stays attached to it. Likewise the ternary chain in the bitmap helper elsewhere is only re-indented, and its branch order and colours stay the same. In the data tables, I need to confirm that each reflowed entry keeps the same fields in the same order, especially the `ResizeCase` rows that now run down the page number by number.

Nothing outside the test sources should need to change. If the formatting configuration is not already checked in where the formatter finds it, that needs a look. Otherwise different machines could format differently and the churn would return.

For verification, the whole test suite should pass exactly as before, because no test logic moves. The stronger check is idempotence: running the formatter again in dry-run or check mode over these files should report no differences. That is what pins the change down and keeps these files from drifting in later work.